The route query methods on the map and routes classes are named inconsistently. findFirstSpawn and findGoal sit beside lookups that really are finds, linkArcLength and getStraightDistance follow different patterns, and callers have to guess. The accessors should read uniformly, and every caller (game code, tests, benchmarks) should keep compiling and behaving the same.

TDRoutes exposes findFirstSpawn and findGoal, which return the first point whose spawn or goal attribute is exactly 1. It also has getStraightDistance, the point-to-point distance across a link, which gives -1 when no link joins the points, and linkArcLength, the curve length, which is 0 for a null link. TDMap forwards each of these one-to-one. I'm renaming them to getFirstSpawnPoint, getGoalPoint, linkDistance and getLinkLength in TDRoutes and TDMap, in both headers and sources. This is a pure rename. The bodies stay the same, so the -1 and 0 fallbacks and the first-match rule are kept. I'm keeping the forwarding wrappers rather than having callers reach into mRoutes, because TDMap is the interface the units and tests use.

Every call site has to follow. That means preparePaths in TDRoutes, TDUnit::walk and flyStraight, the map-core route test, the route benchmark, and this simulation test, where the spawn and goal lookups pin the first and last route entries. A search for the old names should come back empty. Existing tests already pin the behaviour: ids 1 and 5, and the distance and arc-length bounds. No new test is needed.